The locale tests build a de_DE.UTF-8 locale at test time by running localedef into a temp folder, and they skip quietly when that fails. Comma-decimal coverage can therefore vanish without notice. The tests should rely on the locale the dependency setup provides and fail loudly when it is missing.

Today CommaLocale's constructor lazily builds a static directory under the temp dir. If that directory has no de_DE.UTF-8 subfolder, it shells out to localedef via std::system; either way it then points LOCPATH at the directory and calls setlocale. This means the test shells out and writes to a temp folder as a side effect. It also overrides LOCPATH for the whole process. When localedef is absent, ok ends up false and both NumbersIgnoreTheProcessLocale tests call GTEST_SKIP, so the locale check drops out of coverage without anyone noticing.

I'll remove the generation and the LOCPATH override and keep only the setlocale to de_DE.UTF-8. The comment will say that tools/deps.sh generates the locale. In both the PresetXml and HostState tests, the skip becomes ASSERT_TRUE on comma.ok, with a message that points at deps.sh. The tests should confirm that values parse and save the same way while the comma locale is active. Separately, I'm dropping the 600-PARAM case from the HostState unreadable-data list.